Drawing many circles in a row, which is the usual pattern, has a cost that repeats on every call. Each call to RasterSurface::drawCircle works out the integer stamp radius from the float radius and rebuilds the float bounds for the unclipped fast path, even when the radius has not changed since the last call. Callers mostly draw long runs of circles with one radius, so this work is wasted on the hot path. The wanted outcome is a cheaper repeated draw at the same radius, with the pixels drawn exactly as they are today.

At present drawCircle adds 0.5 to the radius in double and checks the result against zero and kMaxStampRadius + 1.0. It truncates that to r and casts r, m_width - r and m_height - r to float. Only then does it test whether the centre lies far enough inside to call stampInside without clipping. Otherwise it falls through to drawCircleClipped. All of this depends only on the radius and the surface size, so I want to remember the last accepted radius together with its whole radius and the three float bounds. On a hit the call needs one float comparison and the four bound checks.

I will move the computation into a setStamp helper that fills a stored m_stamp and reports whether the radius is in range. drawCircle then tests radius == m_stamp.radius first. I prefer this to caching a flag for valid or invalid, because an out-of-range radius simply leaves the cache alone and goes to the clipped path as before. A NaN radius never compares equal, and setStamp rejects it because the range check is written as a negated conjunction. Negative zero compares equal to zero and gives the same whole radius, so that is fine.

Other things need care. The header needs the m_stamp member and the setStamp declaration. m_stamp must start in a state that matches no real radius, for example a NaN radius, so the first call computes its bounds. The cached columnEnd and rowEnd depend on m_width and m_height, so any code that resizes the surface probably has to reset or recompute the stamp. Otherwise a stale bound could skip clipping. Tests should pin down output identical to the clipped path across alternating radii, out-of-range and NaN radii, centres near the edges, and a draw at an unchanged radius after a resize.